The convert command of pictool refuses standard input or output whenever PIC is on that side. Today "-" in, "-" out with --to pic fails with "PIC output goes to a file", and piping a PIC file into "-" fails with "PIC input comes from a file". That breaks pipelines, because PIC is the format people most want to stream. Make "-" work for PIC in both directions: standard input is recognised by its content, and standard output takes whatever --to names. Errors should still name "-", not some internal path. The help text needs the same correction.

Right now ParseConvertArguments rejects two cases after CheckValues. One is output "-" with job.toPic. The other is input "-" without toPic, meaning PIC coming in on stdin. Both rules exist because the plugin driver only works on named files. ConvertFrameToPic hands task.output to WriteFrame. ConvertFrameFromPic hands task.input to LoadAndWrite. I can't teach the driver to stream, so I'll stage the data through a temporary file. I'll add a StagingFile in the image I/O code. It picks a unique name in the temp directory from the pid, a random stamp and a counter, and removes the file in its destructor. Fill copies an ImageInput into the file. CopyToStdout writes the file out in binary mode and flushes. For PIC input on stdin, I open "-" through ImageInput so the content still decides the format, fill the staging file, and point a copy of the task at it. For PIC output, WriteFrame writes to the staged path, and if that succeeds I copy it to stdout. In both directions, when outcome.errorFile equals the staged path, I map it back to "-" so the file an error names is "-" rather than a temp name.

Once the two usage errors are gone, the help text should say stdin's format comes from its content and stdout's from --to. Those two cases also come out of the usage-error test table. The new test sends PAM data through "- - --to pic" and checks the stdout bytes equal a named mid.pic. It then reads mid.pic back from stdin into a PAM and compares samples. Last, it feeds PAM on stdin with a .pam output and expects exit 1 with "pictool: -: input is a PAM; the output must be .pic".